The controller can make ports on a block only one at a time, so a caller that wants several has to make several undo steps. If one of them fails partway, the earlier ones stay behind. Callers need to create a set of named input and output ports on a block as a single operation that either makes all of them or none.

Today the controller offers createPort, which takes a block, a slot type and a name. The implementation hands that to createPortIn with propagate and connect both set, so instance pins are made and the port is joined. Nets already have a batch form, createNets, taking a list of names, but ports do not. A caller looping over createPort gets one undo entry per port and a half-made result when a later name is rejected. I'll add a list form on the public controller: a vector of name and slot-type pairs, forwarded through publicCall like the others. The implementation resolves the block once, then runs every createPortIn inside a single runDirect, so the first failure aborts the whole operation. That way the already-made ports fall under its undo instead of needing manual cleanup.

I collect the UIDs locally and append them to out only on success, so a failed call leaves the caller's list untouched. The header needs utility for std::pair, and the Impl declaration needs the matching signature. In the settled-operations sweep I'll add a case that creates an input Q1 and an output Q2 on TOP. I should also check that a duplicate or invalid name partway through leaves no ports behind and returns false.